When the device keeps refusing config blocks, every refusal writes its own "error write mem" line, so one bad minute puts a dozen identical errors in the output and the log file. Repeated identical errors should appear once. The rest should be folded into a single summary with a count. That summary must still reach the log file if the program exits before the period is over.

Right now the RefusedBlocksAreSentAgain scenario produces twelve separate "error write mem" lines in output(), one for each refused block. The logger writes every message as it comes in, with no memory of what it just wrote. I want it to log the first occurrence and then count identical messages for the rest of the minute. When that window closes it should emit one line with the repeat count appended, in the form "error write mem (repeated 11 times)".

The window probably outlasts a test run. So the pending summary also has to be flushed at shutdown, or the count is silently lost. The test should pin down three things: exactly one live occurrence in output(), the absence of "Error Writing config", and the summary line in logs/all.logs after stopVelmar() returns 0. The count must match the remaining refusals, eleven here. A different message arriving should probably flush the pending summary first, so lines stay in order. I still need to check where the log sink lives, to hook the flush into its teardown.